When a result file's name points at a named pipe instead of a regular file, reading it hangs. The program waits for a writer that may never come, or it ends up with a misleading empty read. The same goes for a socket or device. Such a name should be refused at once, with one message saying what it is and that it was not read.

Today ReadResultFile calls FileExists and then opens a QFile in read-only mode and reads all of it. The open is a blocking one, so a FIFO stalls it until some writer shows up. Checking and then opening separately also leaves a gap, since the name can change between the two calls. Identity is taken only after the open and the interrupted-commit check. I want one non-blocking open that does an fstat on the descriptor and reads through that same descriptor. The shared helper ReadRegularFile does this, and it reports the kind when the target is not a regular file.

The message should branch on that kind. If it is empty, the open or the read failed, and the old text "has been moved or does not exist!" still fits. If it is set, the message says "is a named pipe, not a file; it was not read!". I'm moving Identity(fileName) before the read so it describes the state the bytes came from. Other callers that read plain files and the start-up check should get the same treatment. A test should create a FIFO with a delayed writer and assert it is refused promptly, with exactly one message.